When a settings change cannot be written to disk, the failure goes unnoticed today. The control keeps showing a value that is not stored, so the user believes it was saved. Each main window should say "Could not save the settings: {}" with the reason whenever a save fails, including a failure that happens before the window exists.

Today `write_setting` ignores a failed save. The record in memory keeps the change and the next successful save writes it. Only controls going through `save_setting` show a toast, built by `next_launch_toast`. I am changing the write rule so a failed change is taken back. Once that happens, someone has to say why, and the obvious place is the main window's toast overlay. `present_main_window` already puts that overlay in place, so it will register a failure watcher on `settings`. The watcher holds only a weak reference to the overlay, because the settings may outlive the window while a job's poll still holds them.

Some saves fail before any window exists, during startup. For those I give `present_main_window` an optional `unsaved` error and show it right after presenting. I also keep the overlay on the window as object data, so `show_unsaved_settings` can reach it from any window it is handed.

Every caller of `present_main_window` in the player and in Studio needs the new argument. A test should pin down a few things:
- A failing change produces the toast with the exact text.
- An `unsaved` error produces the toast at once.
- A failure that comes after the window is destroyed does not crash.